Tests that launch several copies of the config app side by side fail: every copy after the first sees the single-instance lock as taken and exits at once. Tests should be able to give each copy its own lock, while normal users still get one instance per user.

Right now CDemoApp::Run passes the fixed kInstanceName straight to SingleInstanceLock::Acquire. If the result is kAlreadyRunning it returns 0 before a QApplication is even built. Any parallel test run starts copies that all share that name, so only one of them actually runs. I want an optional suffix that tests can set through the environment variable VELTRA_CONFIG_INSTANCE. A small InstanceName helper appends it when the variable is present. When it is unset, the name is exactly kInstanceName as before. That keeps the per-user lock unchanged for real people. I prefer this to a command-line flag because Run takes the lock before QApplication parses argv, and an environment variable is easy for a test harness to set per process.

One edge case: an empty variable gives the default name, which is fine. I still need to check that SingleInstanceLock accepts a std::string and what characters it allows in a name. A test should start two copies with different suffixes and confirm both stay running. It should also confirm that two copies with no suffix still collapse to one.